On small screens the main window does not fit. The hour strips in each row insist on a wide minimum width, so the rows push the window past the screen edge. Sometimes the name columns lose the room they need, and long time texts, such as the span text shown after a selection crosses midnight, end up cut off. The window should stay on the screen whatever its size, and every text in every row should show in full, in left-to-right and right-to-left languages. When space runs short, the hour strips should give up width, not the window or the names.

The tile strip's measure function answers with fixed numbers: a minimum width of 169, a natural width of 513, and 58 for the height. A row can therefore never be narrower than the name column plus 169 pixels of strip. On a small screen the rows then push the window past the screen limit, or the column loses out to the strip. I want the strip's minimum to drop to a single tile, kMinTile. Its natural width should be twelve minimal tiles with their gaps, so on a normal screen it still asks for about what it did before. The strips then absorb the shortage and the name columns keep their width.

Shrinking the column or the texts would be the other route, but that cuts exactly the text the rows need to show. Letting the window grow beyond the screen is what we are trying to stop.

This breaks an assumption in the focus and drag test for crossing midnight. That test asserts `count >= 8` tiles. It positions the strips at `midnight - count / 2` and drags from `midnight - 2` to `midnight + 1`. With narrow strips there may be as few as three visible tiles, so the hard-coded offsets can fall outside the visible range. I'll relax the assertion to three tiles and drag over `dragged = std::min(count, 4u)` hours. The drag starts at `midnight - dragged / 2`, so it still crosses midnight even at three tiles: it runs from the hour before midnight to the hour after. I'll place the strips so the dragged hours sit about the middle, with `first = from - (count - dragged) / 2`. The settle check waits for the first tile hour to be at or before `from`. That needs `<algorithm>` for std::min.

The arithmetic is all unsigned, so I need `midnight` to be comfortably above `count / 2 + dragged / 2`. The test already relies on `days[1]` being a later day, which should hold. With count equal to dragged, `first` equals `from`, which is fine.

The test already pins that the column and strip widths stay the same across the release. It should also pin that the window's width stays the same, because on a small screen the midnight span text must fit through room the strips gave up, not through a growing window. I'll update the comment to say so. The fit tests elsewhere cover the broader claim, in two languages, that at the screen limit every row text shows whole.